Many test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. Some tests also open a QFile by hand, and a few of those ignore failed or short writes. One shared pair of helpers should serve every test, so that file checks behave the same everywhere.

In this panel exchange test, a local readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The setRefused case writes its "wait.txt" script with four lines of QFile code: it asserts the open but never checks that the write completed. Nearly identical readFile and writeFile pairs exist in several other test files. Some of those files have only the reader and write inline, and one drops the write result entirely. I will move both helpers into one shared test header and include it here in place of the local copy.

The shared writeFile keeps the stricter contract already used by the copies: the open must succeed and the written size must equal the input size. Wrapping the script write in QVERIFY therefore also catches a short write, which the old code missed. readFile keeps its empty-on-failure behaviour, so existing callers read the same results. The other suites that include the header have to drop their local copies too, because a second definition would probably clash with the shared one or make calls ambiguous.